Name lists imported from CSV are read one physical line at a time, so a quoted field that spans a line break (a detail or name with an embedded newline, as spreadsheets export) splits into broken rows that get skipped or misread. The name-list code also keeps its own private CSV parser, separate from the project's shared CSV reading. Name-list import should handle multi-line quoted fields properly and report the correct line for each row. It should stay forgiving of blanks around fields and stray quotes from various tools, and use the same CSV handling as everywhere else.

Today NamesInCsv walks the text with ForEachLine and hands each non-blank physical line to a local CsvFields helper. That helper splits on commas, opens a quote only when the field so far is blank, treats a doubled quote inside quotes as a literal quote, keeps any other stray quote as an ordinary character, and trims every field. Because it only ever sees one line, a quoted field holding a newline is cut in two, and both halves become bogus rows. The fix belongs in record splitting, and the shared tbcsv::CsvReader already does that. Patching CsvFields to carry state across lines would just grow a second parser.

So I build a tbcsv::CsvText over the input and read it with a CsvReader in non-strict mode with trimBlanks set. That matches what lists from many tools need: padded fields and stray quotes are accepted rather than rejected. I'll say so in a comment. The loop body keeps its logic, with the lambda's returns turned into continues. The line number now comes from row.line, which is probably the line where the record starts. That is what I want for the header check (line == 1) and for the entries in out.skipped. CsvFields then has no callers and goes, and the file needs to include csv/CsvReader.h.

There are two differences I have to check in the reader rather than assume. First, the old code dropped whitespace-only lines before parsing. Now that depends on how CsvReader treats blank records, and a blank row that reaches ListGuid would add a spurious skip entry. Second, fields[0] is read without a bounds check. CsvFields always returned at least one field, so I need to confirm the reader never yields a row with an empty fields vector. I also need to confirm that lenient mode keeps a quote in the middle of a field as a literal character, as CsvFields did.

Tests should pin down a few cases: a quoted detail containing a newline, which yields one entry with the right line number and the following row's line counted past it; blank lines, which produce no skipped entries; padded and quoted GUIDs, which still parse; a header row on line 1, which is still recognised; and a non-GUID row, which still reports "is no GUID" with its starting line.